On Windows the command-line tool mishandles file names outside the system's ANSI code page. A path in Cyrillic, Chinese or Japanese on a Western-locale machine arrives mangled, cannot be opened or converted, and shows up wrong in console messages. Arguments should reach the program whole whatever the code page, and the console should print them correctly. The Windows build should also keep its settings the way Windows programs do, rather than through the Qt-based store.

Today main receives argv as narrow char strings. On Windows the C runtime converts the command line into the ANSI code page, so any character that page lacks is already replaced before ParseCommandLine sees it. No later conversion can recover it. Everything past the parser treats texts as UTF-8, and the file-system, paths and files-in-progress code is being moved to the wide Win32 calls with UTF-8 converted at that boundary. The entry point is the last place where names still come in through ANSI. The fix is a wmain on Windows that turns each wide argument into UTF-8 with platform::WideToUtf8. It also calls SetConsoleOutputCP(CP_UTF8) so the UTF-8 text we print is shown correctly rather than read as the OEM page. Asking for the wide command line from inside main is the other option, but having two entry points keeps the POSIX path unchanged.

To share the body, I move it out of main into a Run(arguments) inside the anonymous namespace. Each platform's entry point then builds the argument vector and calls Run, and wmain also sets the console output code page first. On Windows the settings store becomes TRegistrySettingsStore instead of TQtSettingsStore, with the includes switched under _WIN32. A test should pass an argument containing characters outside the current ANSI page, for example Japanese on a Latin-1 system, and check that it reaches ParseCommandLine as exact UTF-8 and that a file with that name is opened. Argument order and argv[0] being skipped must also stay as they are.